Scenery can only be saved to and loaded from a file on disk today. We want to produce the same scenery document as text in memory, and to apply such text back to a host. That lets it be embedded elsewhere, such as a PNG text chunk, which keeps only line feeds. Text that is not a valid scenery document must be refused, and the host must be left untouched.

SaveSceneryFile fills a TIniFile through WriteScenery and writes it out through a temporary file. LoadSceneryFile reads a file into a TIniFile and hands it to ApplyScenery. ApplyScenery checks the type tag and version, and only after that clears history and applies values. Both paths need a disk file, so an in-memory round trip means going through the filesystem. I'll add a text counterpart to each. One builds the ini with WriteScenery and returns ini.Text(). The other loads a string_view into a TIniFile and calls ApplyScenery. Reusing ApplyScenery keeps the validation and the "Invalid Quillon scenary file." error identical to file loading, and means no values change before the check passes.

The tests should pin down several things. The text equals the saved file bytes, which are UTF-8 with CR LF. The same text with every CR stripped loads into a state equal to loading the file, and writes back the exact original text. Empty input, PNG signature bytes, and a document with a wrong Type each give that error, leave the snapshot unchanged, and do not clear history. I still need to confirm that TIniFile's string loading accepts bare LF line ends.